The record-JSON key names, "Records" first of all, are spelled out as string literals or as per-file constants across the replication controllers, the updater and the cleaning worker. Controller init also copies the log into a local before handing it to sql.Init. I want one shared definition of those keys, so that a misspelled or drifting key cannot silently break a success check, and the needless log copies dropped.

In ToolsController, init builds a local Log, copies log into it, and passes the copy to sql.Init. ReplicationServerController does the same. The other classes touched here now take Log by const reference and copy it themselves, as CleanDBWorker's constructor does with this->log.copy. So the copy in the controller looks redundant, but I still need to check that sqlBase::Init's parameter accepts log directly. If it still takes a non-const Log&, that parameter changes too, like UpdaterSQL::init and the CleanDBWorker constructor.

The select_query branch decides success by whether jsonFromSql succeeds and the reply contains "Records". That literal is repeated across files, sometimes as a file-local constant and sometimes inline. Replacing it with RecordJson::records() from the shared Ambrisk header keeps the check's meaning: failure is still any reply without the records key, and the command result is still 1 or 0. I would rather have one shared helper than a local constant in every file, because the builders such as oneRecord need the same keys. A test should confirm that select_query gives 0 when jsonFromSql fails or the reply lacks the records key, and 1 when rows come back.